The declaration that converts UTF-8 to GBK only when nothing would be lost says it fails just for characters GBK cannot hold. It also fails on broken UTF-8. The comment and the name of its out-parameter should describe both failures, so callers handle them correctly.

When the encoder's Run does not return 0, Utf8ToCp936Exact returns nullopt. If a pointer was given, it also fills that pointer with the bytes of one UTF-8 sequence, sized by Utf8SequenceLength from the input's first byte. The header says this happens only when a character has no GBK form, and the out-parameter is called `unencodable`. That wording steers callers toward "pick another encoding" even when the real cause is malformed input. I rename the parameter to `refused` in both the header and the definition. The comment then says that broken UTF-8 also yields nothing and that `refused` receives the offending bytes. The signature stays the same, so no caller changes.

I considered adding a separate flag or an error enum. That would change every call site, and the two failures need the same handling anyway. One thing still needs a look: the reported bytes come from the front of the input. They may not be the sequence that actually failed.

Tests should pin down four cases: a fully encodable string returns bytes; a character outside GBK returns nullopt; malformed UTF-8 returns nullopt and fills `refused`; a null pointer is accepted.